When the app asks the user to pick an installer package, or to save a list, the file dialog does not start in a sensible place. Package pickers should open in the user's Downloads folder and list saves in Documents, falling back to the home folder when that folder is missing.

WindowPrompts already feeds the QML file dialogs through properties such as nameFilters, which labels the filter "KESTRYN 安装包" for packages and "文本文件" for saves, and proposedName. Nothing tells the dialogs which folder to start in. I could hard-code paths in the QML, but the platform's standard locations differ by OS, and QStandardPaths already knows them. So I plan to expose two constant QUrl properties, openFolder and saveFolder, backed by static functions. They take no state from the current question, so CONSTANT is correct.

QStandardPaths::writableLocation can return a path that doesn't exist, for example on a fresh account or a stripped-down Linux desktop. Handing the dialog a missing folder probably makes it behave oddly. A small helper checks QFileInfo::isDir and falls back to QDir::homePath(), then wraps the result with QUrl::fromLocalFile. The QML dialogs still need to bind their starting folder to these properties. A test should check that the URL is a local file that names an existing directory.